The additive tinted blend for 32-bit pixels always runs on the 128-bit SSE2 path, which handles four pixels per step. Other blends in this file already use AVX2 on CPUs that support it, but this one does not, so tinted additive drawing is slower than it needs to be on modern hardware. I want it to use the wider path when AVX2 is available, fall back cleanly otherwise, and give exactly the same pixels as it does today, tail pixels included.

Right now AddTintBytes32::BlendRow passes the whole row to AddTintRow32. For each pixel that routine widens the bytes of n to 16 bits, multiplies them by the tint factors in t16, shifts right by 8, packs back to bytes, and does a saturating add onto d masked with 0x00FFFFFF. It returns how many pixels it handled, so the caller probably finishes any leftover pixels in scalar code. AlphaPlainRow32Avx2 already gives me the pattern to follow: a target("avx2") function that processes eight pixels per iteration and returns the count it covered.

The main subtlety is lanes. _mm256_unpacklo_epi8, _mm256_unpackhi_epi8 and _mm256_packus_epi16 all work inside each 128-bit half. So if I broadcast t16 into both halves with _mm256_broadcastsi128_si256, the per-channel factor layout matches the SSE2 version, and unpack followed by pack puts pixels back in their original order. No permute is needed. The shift, the colour mask and the saturating add are the same as in the narrow routine, so the output should match bit for bit.

In BlendRow, the AVX2 routine runs first when the cached avx2 flag is set, which comes from PixelSimd::HasAvx2(). Then AddTintRow32 handles the rest starting at the offset the wide routine reached. Its returned count is added to the wide count, so the caller's scalar tail still begins where it did before. I cache the flag as a member so the CPU check doesn't run on every row. A test should compare AVX2 and non-AVX2 output for row lengths around multiples of 8 and 4, including counts below 8 and zero. It should also cover bytes that saturate, and check that the destination alpha is handled the same way as before.